The bounded XML loader still hands JUCE's parser input it cannot cope with. The parser is written for trusted input: it spins forever on a processing instruction followed by text, and reads past the end of the buffer on an unterminated character reference. Overlong UTF-8 such as C0 BC passes our validity check, and JUCE then decodes it as '<'. Files, presets or pasted data from elsewhere can reach this loader. It should accept only the plain XML our own writer produces, reject everything else cleanly with an empty result, and keep the existing depth limit.

Today parseBoundedXml strips a BOM and checks the bytes with juce::CharPointer_UTF8::isValidString. It then runs nestingWithinLimit, a cheap scan that counts element depth, honours quotes inside tags, and refuses "<!" declarations other than comments and CDATA. Whenever that scan meets something unterminated, such as a comment, CDATA section, processing instruction or tag, it returns true and trusts juce::parseXML to refuse it. That trust is the weak point. JUCE loops forever on "<?...?>" followed by text, reads past the end on a character reference with no closing ';', and recurses once per nesting level. JUCE's UTF-8 check also accepts overlong forms. So C0 BC reaches the parser and becomes '<', which the byte-wise depth scan never counted.

Bolting more special cases onto a scan that otherwise lets things through is the wrong shape. I'd rather invert it into an allow-list, isPlainXml, that admits only what our documents contain. That means an optional "<?xml " declaration before the first element, elements with quoted attributes, text, comments, and entity references. Anything outside that set returns false. Unterminated constructs now fail here instead of being passed on. Refusing every "<!" except "<!--" also drops CDATA. I believe our writer never emits it, but I still need to check the writer to be sure. Parsing stays with JUCE. This pass only decides whether the parser gets to see the text at all.

For encoding I'll write a strict UTF-8 check instead of relying on JUCE's. It restricts lead bytes to C2–F4 and narrows the first continuation byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. It also checks that enough bytes remain. Control bytes other than tab, LF and CR are refused as well. I think the writer escapes those, but that needs confirming, or we will stop loading our own files.

Entities need care because the unterminated character reference is one of the parser's failure modes. An '&' is accepted only as one of the five predefined names, or as "&#" with decimal or "x"/"X" hex digits, at most 8 of them, closed by ';'. The value must be non-zero, no higher than 0x10FFFF, and outside the surrogate range. This applies both in text and inside quoted attribute values. A raw '<' inside an attribute value, or a stray '<' or '&' inside a tag, is refused. Element names are checked by a permissive start rule that allows a leading digit, because the older settings tag begins with one and JUCE reads such names.

Structure checks tighten too. A close tag that takes depth below zero fails, and so does an unterminated tag. The document must contain at least one element and end with depth back at zero. The depth limit itself works as before: self-closing tags don't count, and depth above limits.maxDepth fails. In the call site, only the two checks change; the BOM handling and the final parseXML call stay as they are.

Tests should pin down each refusal. Overlong '<' (C0 BC) fails. A processing instruction other than the declaration fails, and so does a declaration placed after an element. A trailing "&#65" with no ';' fails, as do "&#0;", "&#xD800;" and too many digits. DOCTYPE and CDATA fail. An unterminated comment or tag fails, and so does an extra close tag. Control bytes fail. On the accepting side, a root tag starting with a digit loads, and attributes holding entities and a quoted '>' load. Depth exactly at the limit passes, and one beyond it fails. Finally, a round trip through our own writer should still load.